The program keeps one large state object that mixes session facts such as who is logged in and their user strength, organisation settings, board layout and options, and transient values like the selected panel or the card being opened. Tests have to poke fields into it and check side effects left behind. That coupling makes behaviour hard to follow and test. State should be split by concern. The panel-rename tests should check which panel the dialog was asked about, not what stray global value was left behind.

At the moment the rename test confirms that panel 4 was targeted by reading context.state.selectedPanel after the rename returns. The read-only test sets context.state.userStrength to "1" and also checks that selectedPanel is still 0. Both rely on the rename flow writing a global "selected panel" field as a side channel. As the old ProgramState is split into ProjectSession, with user identity, strength and org settings, and BoardDocument, with geometry and options, per-call values like the open card ref and selected panel move out of shared state. The card loader, for example, now takes an EditorRequest holding cardRef and panel. So the rename path should no longer leave a selectedPanel behind, and the tests cannot read one.

Rather than inventing a new piece of global state just to satisfy the test, I want the test to see what the user sees. Inside the singleShot callback I already hold the PanelNameDialog, so I record dialog->panel() into a local panelAsked and compare it with 4. That ties the assertion to the dialog being opened for the right panel, which is what matters. The user strength is session data, so the read-only test sets context.session.userStrength instead. The selectedPanel-equals-0 check goes away, because the denial path never opens a dialog. Its remaining checks still hold: exactly one message with the "Change Panel Label Denied" title and text, and panel 1 still named "Panel 1".

This relies on PanelNameDialog exposing panel(), and the rename code passing the panel into the dialog rather than through shared state. I still need to confirm both exist. The other tests, for the card loader, card save and view options, are being moved over to session() and document() in the same way.